The mail popover must not let stale work leak into a new mode. If a refinement or a question request is still running when the user leaves the tab and confirms discarding the draft, its later answer, whether success or failure, should change nothing. That covers the draft, the generated-draft flag, errors, the AI questions and the pasteboard. Confirming or cancelling before the queued mode re-selection has run should land in the picked or the previous mode. The copy-confirmation test should also stop sleeping on the wall clock while still proving the message hides only after three seconds.

When a draft exists, `handleModeSelection` does not switch modes straight away. It appears to hold the choice as pending and queue a re-selection on the main queue. The user then resolves it with `confirmModeChange` or `cancelModeChange`. The existing tests cover confirm and cancel only after everything has settled. I want to pin the two orderings where the user answers before that queued re-selection has run. Confirming early must still end in `aiAgent` with an empty draft once the queue drains. Cancelling early must show `write` at once, still show `write` after draining, and keep "Dear Dana".

The larger gap is requests in flight. In `aiAgent` mode `refineDraft` and `analyzeEmailForQuestions` go to the service, and their answers come back later on the main queue. If the user switches to `write` and confirms, `isLoading` should already be false. Any answer that arrives afterwards belongs to a draft the user threw away. A successful answer could put "Refined draft?" back into `currentDraft`, set `hasGeneratedDraft`, or fill `aiQuestions`. The view tests suggest a finished draft also lands on the pasteboard, so a late answer could also overwrite what the user copied from another app. A failure could set `error` or `questionGenerationError` in a mode that never asked for anything.

To test this I let the fake service keep the request and answer it by index after the mode change. That way the model has to ignore the result itself rather than rely on the request being cancelled. I record the index before leaving the tab, since it is the last request at that moment. I set the pasteboard to "pasted elsewhere" just before switching. That shows both that confirming leaves the pasteboard alone and that the late answer does too. Afterwards I draft "New draft" and expect it to show. The fix must discard only the stale answer; a permanent "ignore everything" switch would pass the first checks but fail this one.

The four combinations share one body: refinement or questions, each succeeding or failing. I write it as a value-parameterized suite with a small case struct rather than four near-copies. I add a `PrintTo` so that gtest reports the case name instead of raw bytes, and I pass a name generator to `INSTANTIATE_TEST_SUITE_P` for readable test IDs. That needs `<ostream>`. In the refinement case I set `refinementPrompt` first, because the refine path probably expects one.

Separately, the copy-confirmation test currently calls `platform::RunLoop::runFor` for 2500 ms to show the message is still visible before its three-second hide. That spends real time on every run and only samples one point. Draining the main queue checks the same thing without sleeping: the hide is scheduled in the future, so it cannot have fired yet. The test still asserts that `runMainQueueUntil` sees the message disappear. It also still checks that at least 3000 ms passed since `before`, so the lower bound stays pinned.

The model code probably needs some guard so that completions from a superseded request drop out. It should cover both the success and the failure paths of both request kinds, and the pasteboard write should sit behind the same guard. I still need to check how the model marks a request as current. Whatever it uses has to reset on confirm but stay valid for the next request.